Day-task work slows down as the store grows. Looking up records by sequence number walks a sorted search every time, even though sequences are usually consecutive. Fetching the day tasks for a particular date scans every day task. Every SQLite connection also pays for full mutex locking that the app probably does not need. Common operations, such as choosing today's one thing, should stay quick on large stores, and fetch results, ordering and meaning must not change.

In this file, findBySequence does a std::lower_bound over the records vector, ordered by sequence(), on every lookup. Sequences are dense, starting at 1, unless records have been deleted. So the record for sequence n is very likely sitting at index n−1. I check that slot first and accept it only if its sequence() really equals the one asked for. Otherwise I fall back to the existing binary search, so gaps left by deletions still resolve correctly. The guards matter: the sequence must be at least 1 and at most records.size(), or the direct access would go out of range. I prefer this to a hash map because it needs no extra structure to keep in step, and the vector is already ordered.

Both sqlite3_open_v2 calls, the read-only one in validateExisting and the read-write one in SqliteStore::open, gain SQLITE_OPEN_NOMUTEX. That drops per-connection serialization. It is only correct if each connection is used from one thread at a time, which I still need to confirm across the store code. The date-indexed fetch for day tasks is being added in the context and fetch-descriptor code at the same time.

Tests should cover several cases. A lookup on a dense table should hit the direct slot. A lookup after deletions should find the right record, or null, through the fallback. Sequences of 0, negative values, and values past the size must not index out of range.